In the verification tool, some messages are built by adding a bare string literal to a string, while nearby code starts from an explicit std::string. The mix is inconsistent, and fragile: if an operand stops being a std::string, the expression could quietly become pointer arithmetic or stop compiling. The concatenations should follow one explicit form, and every message must stay exactly as it is.

Today three messages in this file start with a plain literal added to a std::string: the refusal when the data file cannot be opened (the quote before plan.dataFile), the "La struttura non e' calcolabile" error built from UnsolvableCauseLine, and the "impossibile scrivere il risultato" failure built with text::ShellQuoted. They work now because the right-hand operand is a std::string. But they depend on that: if plan.dataFile or ShellQuoted's result ever became a const char* or string_view, the expression could turn into pointer arithmetic or fail to compile, far from where the type changed. Other code in the project already writes std::string("...") + ... where both sides are literals, so I'll use that same form everywhere. The report-heading code needs the same treatment, so I'll change it too.

I'll wrap the leading literal in std::string(...). This is simpler than adding string_view overloads or a formatting helper, and it keeps each message easy to read. The text doesn't change: the same pieces go in the same order, including the substr after find_first_not_of(' ') on the cause line. The statuses (kVerifyRefused, kVerifyFailed) and the RefuseVerificationFile place also stay the same. A test should check that the missing-data-file, unsolvable-girder and unwritable-output messages stay byte-for-byte identical.